When an analysis folder is reached through a symbolic link and passed to `-d` with no PWD set, the commands should behave as if it were named in place under its data folder. Locking should happen at the data folder's level, so a threshold waits while another command holds the data folder's lock. Results written by the mapmath runs it starts should end up in the analysis folder. No lock files should be created in the link's target. This must hold whether the target is on the same disk or on another one.

The setup is a data folder whose `analysis_M` is a link to a folder somewhere else, possibly on another disk. The user runs `kzm_shell -d data/analysis_M "threshold corrp_tfce, M_z, 0.05, 1, quiet"` from the folder above the data folder, with PWD removed from the environment. The only path the shell has is the one `-d` names. If that path is resolved to its physical target before locks are placed, the shell looks for the data folder's lock in the target's parent, which is the wrong place. A `.kzm.lock` or `.kzm.model.M.lock` would then be made beside the target, and a command holding the real data folder's lock would not block the threshold. The mapmath runs the threshold starts probably find their way through PWD. They must land in the logical analysis folder, not somewhere derived from the target.

The lock folder should therefore come from the logical path, the way `-d` names it: the parent of `data/analysis_M` made absolute, not the resolved target. PWD should be used when it is there, but the logical path must still be right when it is missing. The children should be handed a PWD consistent with that logical path. Resolving both sides and comparing them is not enough, because on another disk the target has no relation to the data folder.

The test should cover both the LINKED and the LINKED_ON_ANOTHER_DISK layouts, skipping a layout the environment cannot place. It holds an exclusive flock on the data folder's lock and expects the waiting message to name the data folder's absolute path. It then releases the lock and expects exit status 0. It checks that `M_z_p_0.05000_1.nii.gz` exists in `analysis_M`, and that neither lock file exists under the link's target.